The contact writes (add, update, remove) and the contact sign-in decide on their own how a failure is told to the user, each with a fixed title, and hand the screen very little back: a bare yes/no, nothing at all for remove, or an empty result for sign-in. A screen cannot tell a refused write from a lost connection, or read the backend's message. Each call should return the backend's full answer so the calling screen reports the failure itself, the same way the book and transaction writes are moving to. A successful sign-in must still record the contact's session as it does today.

Right now `ContactService::add` and `update` return `QCoro::Task<bool>` by awaiting `ApiHelper::write`, and `remove` returns `QCoro::Task<void>`. Each passes a hard-coded Persian title string. That title is probably what `write` uses to raise its own alert, so the service layer is making a UI decision. `authContact` awaits `ApiHelper::writeWithAnswer` with a title too. It treats a missing answer or a false `success` field as `std::nullopt`, and otherwise parses the contact, stores a token if the body carries one, sets `isContactLogin`, saves `contact_id`, and returns the contact. The caller only ever sees success or nothing. For `remove` it doesn't even see that.

The helper is already losing its alerting. The `core/alert.h` include and `kServerConnection` are going away, the cached read now just rethrows, and the tests describe failures as being shown by `request_alerts::showFailure` in the caller. The book and transaction services are switching to `ApiHelper::writeAnswer` returning `QCoro::Task<WriteAnswer>`. I want contacts to match, so all three writes return that task with no title argument.

These functions have nothing to do after the request, so I return the task from `writeAnswer` directly with a plain `return` rather than wrapping it in another coroutine. That only holds up if `writeAnswer` takes its URL, body and headers by value, so the temporaries such as `contact.toMap()` live in its frame. I need to check its signature before relying on that.

Sign-in is the awkward one. If `authContact` keeps doing its side effects inside the coroutine and returns an optional, the screen again can't tell why it failed. I'm splitting it. `authContact` returns the `WriteAnswer` as-is, and a new synchronous `signInContact(const WriteAnswer &)` does the session work. It returns `std::nullopt` unless `answered` and `success` are both true, reads the contact through `json_read::dataMap` on `answer.body`, throws `ParseError` when there is no data map, saves the token only when it is a non-empty string, sets `isContactLogin`, and saves `contact_id` from the data's id, falling back to `contact.id`. This leaves the side-effect logic unchanged and just moves it out of the coroutine. The screen can now show the failure from the answer and call `signInContact` only when that makes sense.

Several other things have to change with this. The header declarations need the new return types and the new `signInContact` declaration. Every caller of these four methods needs updating. Screens that awaited a bool must now inspect the answer and raise the alert themselves, presumably through `request_alerts`. The sign-in screen must call `signInContact` after awaiting `authContact`. Callers of `remove` gain an outcome they never had, so each one should use it and not silently drop it.

Tests should cover `signInContact` on its own:
- An unanswered result and an answered but unsuccessful one both give `std::nullopt` and write nothing to local storage.
- A successful answer without a data map throws `ParseError`.
- A token is saved only when it is a non-empty string.
- `contact_id` falls back to the contact's id when the data's id doesn't parse.

For the writes, a scripted server should confirm each contact call returns the answer with the backend's message and raises no alert on its own.